The demo show generator writes only the album art and the silent effect recordings. The demo also needs its web-service folder, which today has to be put together by hand. The generator should produce that folder too, built from a given data folder, so one run yields a complete demo show.

Right now main takes exactly one argument, the output folder. It builds a QDir from argv[1], writes the art and the silent WAVs through helpers like writeSilentWav, and returns 1 if that fails. Nothing produces the web-service folder, so the demo is incomplete. Building that folder needs source material the tool cannot invent. So I have the caller pass a second path, a data folder, and require argc to be exactly 3. The usage message changes to match. The service-building logic goes in its own unit behind a demo_service.h header, not into this already busy file. main calls writeDemoService with the root and the data QDir after the assets are written.

If writeDemoService fails, I return 1 without printing here. I expect the helper to report its own specific error, which I still need to confirm. The build rule or script that runs make_demo_show must now pass the data folder, or the tool exits with 2. A test should pin down three things: that a wrong argument count gives exit 2, that a missing data folder gives 1, and that a good run creates the service folder next to the assets.